The fault-injection tests for the XMPP bridge each build the same long command lines by hand. That covers starting the Python hostile server with the world's certificate, key, domain and alice's credentials. It covers digging the listening port out of the server's JSON events. It also covers listing the bridge's account options (jid, server, CA file, password file) again in every test that relaunches the bridge, login or restore. The bridge-state tests have their own copies too. The tests should say what they mean and share one definition of these, so that a change to the options or to how the port is reported is made in one place.

In TestXmppServerFaults, start() builds a ProcessUnderTest for /usr/bin/python3 with the server script and a long argument list drawn from xmppWorld: CERT, KEY, DOMAIN, alice's local part and password, and the behaviour, with any extra serverArgs after. It then waits up to 10000 ms for a "listening" event and reads its "port". It assembles the bridge's --jid, --server, --ca-file and --password-file list inline. Later tests repeat both halves. The second bridge run and the restore run each re-read events(u"listening"_s).first() to rebuild "127.0.0.1:port" and spell out the four options again. The login test does the same for the server address.

The cause is plain copying. The bridge-state test file has its own bridgeArgs and writePasswordFile helpers, and it probably starts the hostile server the same way. The shared support code already has writeAlicePasswordFile, which duplicates the password-file writer. So the fix belongs in the shared test support: a general writePasswordFile(path, password) that writeAlicePasswordFile calls, plus bridgeAccountArgs(jid, server, caFile, passwordFile), hostileServer(script, behaviour, extraArgs), and listeningPort(server). listeningPort waits up to 10 s for the listening event in the server's standard output and returns 0 if none appears. Returning 0 rather than an optional keeps the call sites short, and 0 is never a real bound port.

In this file I keep two thin private helpers. serverAddress() formats the loopback address from listeningPort(*m_server), and accountArgs() passes alice, that address, the CA and m_passwordFile to bridgeAccountArgs. The relaunch then reads as bridge(accountArgs()), and restore as QStringList{"restore"} + accountArgs(). Login is different. It takes the jid positionally after "login" with no --jid, so it cannot use accountArgs. It only swaps in serverAddress() and keeps its own option list.

One edge case matters. Every call to serverAddress() calls listeningPort again, which runs qWaitFor over the accumulated output. Once the event has been printed the condition is met at once, so later calls are cheap. They also keep returning the first listening event's port, which matches the old first(). start() checks for 0 before building the bridge, so the later calls only run against a server that has already said where it listens. I could cache the port in a member, but deriving it from the output keeps no extra state to go stale.

The bridge-state file drops its private bridgeArgs and writePasswordFile for the shared versions. Note that bridgeAccountArgs orders its parameters jid, server, caFile, passwordFile, not the old jid, caFile, passwordFile, server, so each call site there has to be reordered with care. Its stuck-connection test should probably use hostileServer too. Both files also drop the QDBusConnectionInterface include. In the shared support, the keyring wait moves to contract::nameHasOwner, which has to count a failed Outcome as not yet owned.

No new test is needed, since this is a refactor of test scaffolding. The existing fault tests must still pass unchanged. Those are the sign-in deadline for login, the second run keeping nothing anew, and restore's output. They do not pin down that the argument lists reaching the bridge and the server are the same as before, including the order of the options and extraArgs coming after --behaviour.